The board document can be edited but cannot yet be created, opened, saved or auto-saved as a board file. The framework's new, open, save, save-as and close commands need to work on it. A new design should come from the new-design dialog, or from a project work. Opening should load the board settings file, then the sheets, and repair the copper groups. An unsupported version or a missing settings file should be reported, and a damaged file should be rejected. Saving should never leave a half-written board. An optional backup of the replaced file should be taken only once the new file is complete. Auto-save should run after enough edits.

Right now the document class offers editing services, layer and tool menus and toolbar drop-downs, but nothing that touches a board file. It has no way to read or write through a `CArchive`, no path name or title handling, and no edit-count hook for auto-save. So I am declaring the document operations the framework expects: `OnNewDocument`, `OnOpenDocument`, `OnSaveDocument`, `OnCloseDocument`, `DoSave`, `DoFileSave` and `SetPathName`, with the paths they take in CP932. I am also adding `WriteBoardFile` and `ReadBoardFile`, with a forward declaration of `CArchive`. Helpers that opening and saving rely on sit beside them: `LoadSettings`, the part-list builders, resets of the part and via bounds, and reloading the project net file.

The hard part is the backup. The obvious approach is to rename the old file to the backup name first and then write. But if the write fails after that, the user is left with only the backup. The archive already writes to a temporary file and renames it over the target. So I am giving it a before-replace hook that runs once the new bytes are complete and flushed. A throw from the hook leaves the target untouched. `WriteBoardTo` sets that hook to move the old file to the backup path, and it leaves a read-only backup alone. Its result separates a file that cannot be created from a write that failed, because the framework reports these with different messages.

Several cases need care. Reading returns false, after showing the message, for an unsupported version or a missing settings file. A damaged file raises an `ArchiveError` instead. Writing must change nothing except the view rectangle and the sheets' cached bounds. For an untitled board, auto-save needs a stable name, so `m_nAutoSaveNumber` is given on first use and then kept. The title helper strips the modified mark. The frame services gain dialogs and status calls whose headless defaults answer Cancel, so the document still works without windows. How views and the main frame hook into all this still needs a look.

Tests should pin down the following. A board written and read back keeps its contents. A failed write leaves the original file intact and makes no backup. A backup appears only after a complete write. A read-only backup is not overwritten. Auto-save fires only once the edit count reaches the profile's threshold. An untitled board keeps the same auto-save number across saves. A headless new document returns false when the dialog is cancelled.